The S3 PUT action rejects the payload signing policy Always. It fails at once with an invalid-configuration error saying the policy "is not offered by this client; use RequestDependent". Callers who want the request body covered by the signature, and the store able to check it, cannot use this client. The fix should make Always upload the file and sign it with the SHA-256 of its contents. The hashing must not stall the editor. Everything the action already does should keep working: the ETag is still checked against the file's MD5, and RequestDependent behaves as before.

Today Start fails outright when PayloadSigningPolicy is Always. For every other policy it calls Send with UNSIGNED-PAYLOAD, and Send calls StartHashing at the end after ProcessRequest. StartHashing runs a lambda on the global thread pool. The lambda reads the file in 1 MiB chunks, feeds an MD5, stops if the job's bCancelled is set, and queues OnHashed on the application object, which forwards to the owner if the QPointer is still alive. OnHashed records the MD5, byte count and any problem, and Conclude decides once both the answer and the hash have arrived. So the file is read twice: once by the HTTP send and once by the MD5 pass running alongside it.

Always needs the body's SHA-256 in x-amz-content-sha256 before the request can be signed, so the send has to wait. I don't want a second, separate pass just for the SHA-256. The existing worker already reads the whole file, so I give the job a bWithSha256 flag and feed each chunk to both hashes. One pre-send pass then produces the signing hash and the MD5 for the ETag check. I pull the worker body out into a static HashOnWorker taking the shared job, so the lambda stays small, and OnHashed gains a Sha256Hex parameter that is empty when the flag is off. FHashJob's forward declaration moves up in the header so the static can name it.

The ordering changes too. StartHashing moves out of Send and into Start. For unsigned payloads Start calls Send and then StartHashing(false), so those callers behave as before. For Always, Start sets bPrehash, calls StartHashing(true) and returns without sending. In OnHashed, if bPrehash is set and there is neither an HttpRequest nor an Answer yet, this is the pre-send result. If the read reported a problem, or BytesRead differs from FileSize, I fail with a FileError. Either the file could not be read or it changed after it was sized, and signing a hash of other bytes would only produce a signature mismatch later. Otherwise I call Send with the SHA-256 hex and return.

bHashed and Result.ContentMd5 are already set at that point, so when the answer comes, Conclude should find the hash in place. I still need to confirm that OnSent and Conclude don't assume hashing always finishes after the send. A second StartHashing must not run for this path, and Send no longer triggers one.

I also add an early return on bFinished at the top of OnHashed. Now that the hash can arrive before any request exists, the action may already have failed or been cancelled by then. A late delivery must not send or conclude again. Cancellation still goes through bCancelled on the job and the QPointer owner, which stay as they are.

In the tests, RunPut gets a policy parameter that defaults to RequestDependent. Against the real store, an Always upload should succeed, report bChecksumVerified, and store the bytes unchanged. At the wire level, the x-amz-content-sha256 header on an Always request should equal the SHA-256 hex of the file, and the body should be the exact bytes. The header comment on the enum should say that Always hashes on a worker thread and signs that hash.